The source formatting across the project has drifted. Some tables pack two entries per line, padded into columns by hand. Long expressions break in different places from file to file, and some anonymous namespaces close without a comment. The code should follow one consistent, tool-enforced format so that later edits produce clean, reviewable diffs and no one has to realign columns by hand. Behaviour must not change.

In this file, the `Windows` table maps each tool window name to the `Command` that opens it. Its entries are packed two per line, with hand-aligned spacing that is already ragged where a long name like "InGameStats" or "RomInformation" pushes the second column out. Adding or renaming one window means realigning its neighbour, so the diff touches an unrelated entry. Other files have the same mix of styles. The menu test's `Case` table is packed the same way. Binary operators sit at the start of continuation lines. Namespaces close with a bare brace. Short function bodies are split across lines or not, with no pattern.

I am reformatting to one style rather than fixing only the tables. A partial cleanup would drift again. I am putting one entry per line in the aggregate initialisers, because it keeps each window's mapping on its own line and sorted diffs stay minimal. The change is whitespace only. The entries, their order and their values stay exactly as they are, so the table still lists the same 18 windows. Nothing else needs to change in logic. A test of this change can only confirm that the existing suites still pass: the window registry and menu command tests should produce identical results.